When the interface language is switched, for example to German, the tool tips on the case's buttons stay in English ("click or press 1 to start game A"). Menus and Qt's own buttons already follow the chosen language. The hover hints should follow it too, so the interface reads in one language throughout.

In TForm1::event, the ToolTip case looks up the area under the cursor. It takes host_.controls().hint(*area), a std::string built by Controls::rebuild_hints from English fragments joined around the key name, and shows it through ui::plain_tip. No translator can ever see that string, because it is put together at runtime rather than drawn from whole translatable sentences. Translating the finished string would also fail, since the key name sits inside it. So Controls should also keep each hint as a Text: a whole sentence marked for the "Hints" context, with a %1 slot for the key where one is bound. The window then renders it with ui::in_language at display time, and I include ui/language.h for that. Rendering when the tip appears, not when the hint is built, means a language change takes effect the next time the tip is shown. Nothing needs rebuilding.

The English hint() stays, computed from in_english(), so any other callers still get the same text. Edge cases are a binding with no key, which uses the click-only sentence, and the Set button, which says "button disabled". The language test should pin that, after switching to German, the GameA hint reads "klicken oder '1' drücken, um Spiel A zu starten". That also checks that the key name is substituted into the translated sentence.